The engine settings carry routing, time FX and colour mode as bare integers whose meaning lives only in comments like "0 Tape, 1 BBD". Mixing them up, or passing one where another belongs, compiles silently. These settings should be typed so that only a valid mode, routing or time-FX choice fits each field.

Today EngineSettings holds routing, timeFx and mode as int32_t, with defaults 1, 0 and 0 explained only by comments. ReadHead and ColourStageOf each define their own local int32_t enums for the same choices, and the parameter layout hard-codes the default choice indices. Nothing ties these numbers together, so a timeFx value could be passed as a mode and still compile. I want one shared home for the three scoped enum types, EchoMode, Routing and TimeFx, and EngineSettings should use them directly, defaulting to Routing::pingPong, TimeFx::glide and EchoMode::tape.

I keep short static constexpr aliases inside ReadHead and ColourStageOf so that existing uses like glide and tape still read as before. The parameter layout and the UI structs need to change too, and so do the step, restsAt, setDepths and setup signatures. The parameter layout can get its default indices from the enums through a code() helper. The choice-string order has to match the enum codes. A test should check that code() of each enumerator lands on the same choice index as before, so saved host state still loads.